The Python binding keeps plain pointers to participants, publishers, subscribers, topics, data writers and data readers. When one of these is deleted outside the binding, by its parent, by delete_contained_entities or by finalize(), the binding cannot tell. It then goes on to use a dangling pointer. We need a public way to ask, for a given address and entity kind, whether such an entity is still alive, without following the pointer. The binding can then refuse stale entities instead of crashing. This has to cover every deletion path the library has.

Today Topic, DataWriter, DataReader, Publisher, Subscriber and DomainParticipant are pure interfaces over Entity. Each is a list of pure virtual operations with no constructor or destructor of its own. Nothing in the library records which objects of these kinds currently exist. A caller holding a pointer has no way to check it except by dereferencing it. That is exactly what the Python binding must avoid once C++ code has deleted the object behind it.

I don't want to track lifetimes in each concrete Impl class, or in each delete path. There are several delete paths: deletion by the parent, delete_contained_entities, finalize(), and possibly others I still need to look over. A registry fed from those places would go stale as soon as one path is forgotten. The single spot every object passes through is the interface base class. So I give each of the six classes a protected constructor that records `this` under its kind. I also give each a public overriding destructor that removes it. Both are defined out of line. Every implementation then registers from construction to destruction without any further work, whichever path deletes it.

Declaring these members means the implicit copy operations would still exist. A copy made through them would skip the registering constructor. Copying an entity makes no sense anyway, so I delete the copy constructor and copy assignment on each class. The lookup is a set of overloaded free functions, entity_exists, one per kind. They compare the address only and never dereference it. That makes nullptr or any stale or arbitrary pointer a valid argument. Keeping kinds separate means a Publisher's address is never reported as a live Subscriber. For Topic, which has TopicDescription as a virtual base, the recorded address is the Topic subobject. A caller must pass a Topic*, not something reinterpreted from a TopicDescription*. That is worth stating where the binding converts pointers.

There are a few edge cases. If another entity of the same kind is later allocated at a freed address, it counts as alive. I accept this and document it, because address comparison alone cannot tell the difference. There is also a window at each end of an object's life. The base constructor registers before the derived part exists, and the base destructor unregisters only after the derived part is gone. So "known from construction to destruction" really means the base class's lifetime. For a liveness check that is fine. The registry can be touched from any thread. Whether to guard it with model_mutex() or with a mutex of its own still needs a look. Destructors may run from close paths that are deliberately called without model_mutex() held.

Beyond this header, I need definitions of the six constructors and destructors and the registry itself in a source file. The Python binding has to call entity_exists before it uses a stored pointer. Concrete implementations may need a check that they are never copied, which would now be ill-formed. Type supports handed out as addresses get a similar announce-and-lookup scheme, but that is separate.

Tests should pin down the following. An entity reports true after creation and false after deletion through its parent. The same holds after delete_contained_entities and after finalize(). nullptr and unrelated addresses report false. An entity of one kind is not reported under another kind's overload.